When a page carries two identical barcodes, one above the other, the ZBar reader returns a single candidate for both. Its corners cover everything from the top code to the bottom one, including the white space between them, and all of the symbol's line count goes to that one box. Downstream we cannot tell that there were two codes, and the box we show or validate does not match either of them. Each physically separate code should come back as its own candidate, with its own corners and a fair share of the line count.

At present `ZbarReader::read` takes each ZBar symbol and collects all of its location points. It works out whether the symbol is vertical from the orientation, runs `edgeCorners` over every point, permutes the four corners by orientation, and sets `c.lines` to the symbol's quality with a floor of 1. The trouble is that ZBar merges equal codes into one symbol and reports the points of all of them together. So two identical codes stacked across the scan direction end up as one box spanning both, and that box cannot be validated against either code.

My plan is to split the points before building corners. I sort them along the axis across the scan lines, which is x for vertical symbols and y otherwise. Then I start a new group wherever two neighbouring points are more than a fixed gap apart. Each group goes through the existing `edgeCorners` and the orientation switch, and each one becomes its own candidate with `needsValidation` set. I take 40 pixels as the gap. It has to be wider than the run of missing scan lines on a damaged code, or one code would break into pieces. It also has to be narrower than the quiet zone between stacked codes, or they would never separate. I am not splitting along the scan direction: codes side by side on the same lines are a different problem, and a one-dimensional sort across the lines is enough for this case.

Quality needs to be divided too. Each point is one line's read, so each group gets quality times its share of the points, rounded and kept at least 1. I clamp the raw quality to 1 before scaling and the scaled count to 1 after, so a group never ends up with 0 lines. When no gap exceeds 40, there is a single group holding all the points. It yields the same corners and the same line count as today, since the share is 1. The candidate `c` is reused across groups, so every group has to assign corners and lines fresh, and all of them do.

A test should use an image with two equal codes stacked with clear space between them and expect two candidates with separate, non-overlapping corners and line counts that add up to roughly the quality. A second test should check that a single code with a few unreadable lines in the middle still comes back as one candidate. Anything downstream that assumed one candidate per symbol probably needs a look.